The RAII wrappers for Cairo and Pango objects are declared in several places under different names, such as core::CairoSurfacePtr and ui's SurfacePtr and LayoutPtr. Every module should share one set of smart-pointer types so that ownership code is consistent and reusable.

In this file, the Surface code builds its backing image through NewImage, which returns core::CairoSurfacePtr. Resize creates a core::CairoPtr to copy the old image into the resized one. These types come from the core Cairo handle header. The ui code keeps its own SurfacePtr, CairoPtr and LayoutPtr aliases, and the text code uses its own FontDescriptionPtr and PangoLayoutPtr. The deleters are probably the same in each place, but the names differ, so a surface or layout can't pass across modules without friction. I'm moving every user onto one shared set, handles::CairoSurfacePtr, handles::CairoPtr, handles::PangoLayoutPtr and handles::FontDescriptionPtr, kept in Cairo and Pango headers of their own.

I'm choosing full qualification at each use over a using-declaration in each namespace. That keeps the origin of each type visible, and it avoids rebuilding the alias sprawl I'm removing. This file's logic stays as it is. NewImage still makes an ARGB32 image, and Resize still returns early when the rounded size is unchanged, then paints with the SOURCE operator. This file's includes probably also need to point at the new Cairo header, and I still need to check that. The old core header and the ui aliases have to go everywhere, including ComposeWindow, the PNG capture helpers and the text layout code, or the old names will linger. Behaviour doesn't change, so the existing rendering and screenshot tests should pass unchanged. A build that covers every module is the real check.